The map window can only draw coloured rectangles for the last bank. Users want a texel view that shows the real pixels and CLUT entries where they sit in VRAM. Today, writing the bank throws away each record's image and CLUT data. A separately placed CLUT's coordinates are also counted from its texture's group rather than from the separate CLUT area. Both must be right for the map to show true contents.

Right now WriteBank calls releaseData on every record it writes. That resets TimData and clears ClutData, so after a run the last bank's records keep only their placement. A texel map has nothing left to draw from. The memory saving is small next to what the window loses. I'm dropping releaseData entirely rather than keeping the last bank's data some other way, such as copying it out before the write. The records already hold the data, and TimData is already held apart behind a pointer so placement's walks stay in cache. The header comment for WriteBank needs to say the records keep their data. The comment on TimData should no longer say "or once written". Earlier banks' records probably still hold their data until the list goes away; that needs a look.

The second fix is in PlaceClut. When CLUTs go to the separate area, ClutGroupX and ClutGroupY are still set to the texture's group origin and band. The origin plus ClutX and ClutY then points at the wrong VRAM spot. I'll store the separate area's origin in that case and document what ClutX, ClutY and the group origin mean in the record. A test should put a separate-area CLUT in the texel map and check its entries appear at the area's origin plus ClutX and ClutY. It should also check that image data is still there after WriteBank.